Opening a large record file, or one on a slow USB stick, freezes the main window with no sign of progress and no way to give up. Opening should show how far reading and loading have got, let the operator cancel, and block other actions meanwhile.

Right now ouvre_fichier opens the file and calls readAll() in one blocking step. It then splits the lines under a wait cursor and hands them to charge_fichier_enregistrement, which also runs without any feedback. A week of records or a slow stick therefore leaves the window unresponsive. I want one QProgressDialog, window-modal, that appears after a second. Its first half covers reading the file in chunks, and its second half covers loading. The dialog is created in ouvre_fichier, so the loading step has to receive it. That is why charge_fichier_enregistrement takes a QProgressDialog& and the header forward-declares QProgressDialog. I prefer one dialog over two so the bar moves in one direction and a single cancel applies to the whole open.

There are edge cases. An empty file must not divide by zero. A cancel must not be reported as "Impossible d'ouvrir". The dialog has to be reset before the confirmation prompt about the other file kind. I still need to check what charge_fichier_enregistrement does when it is cancelled partway through loading. Tests should pin three things: a cancelled read shows no warning, an unreadable file still warns, and a full open reaches the end of the range.